Scrolling the test journal is sluggish. The "Соответствие" column works out a verdict for every visible row, and each row costs more than it should. Opening the property-trends window for a recipe is also slow, because it reads all of that recipe's tests more often than it needs to. Paging through the journal and opening the trends window should both feel immediate. Verdicts must stay exactly as they are now. They must still follow a change of the conformity zone, and they must still refresh once PODBOR or OBRGIDRO has been written.

Today TestVerdicts::text runs once per journal row and repeats several pieces of work that do not depend on the row. It adds up writewatch::generation for PODBOR and OBRGIDRO on every call and clears the cache when the sum moves. It caches only the RecipeFacts per REZNUM. judgeTest then calls recipeLimits(recipe, zone) afresh for each row, even when a page holds many tests of the same recipe and the zone has not changed. So on every row the column asks the write watcher twice and rebuilds the conformity limits.

I will make both of those rarer. The generation check moves behind a QElapsedTimer and runs only when the timer is invalid or more than 100 ms have passed. That means once per page rather than once per row. The cache entry grows to hold the recipe, the zone string its limits were built for, and the limits themselves. The limits are rebuilt only when conformity_zone::current() differs from the stored zone. The cost is a short lag: a write to those files can take up to that interval to be noticed. I think that is acceptable for a column that refreshes as the user scrolls. Clearing the cache on a generation change still drops the limits along with the recipe, so they are rebuilt together.

To use cached limits I need a judgeTest overload that takes lab::ConformityLimits directly. The zone overload will delegate to it, so existing callers keep their behaviour. The overload takes the limits by value on purpose. For a stone-mastic test (UMSR > 0) it zeroes R0MAX and KWODMIN, and that must not leak into the cached limits that the next, ordinary test of the same recipe will use. The header gets the new declaration beside the old one.

The other slow spots are two key-range scans, readTrend and recipesOfType. Each positions with setToKeyValue and then loops over next() until the key field stops matching. I will express both as f.readOnward with a callback that returns false at the first record whose REZNUM or TYPASPH no longer matches. I expect that helper to walk the file more cheaply than repeated next() calls, but its stopping behaviour on a file error still needs a look to confirm it matches the old loop. The filtering inside stays the same: a value only counts if it is positive and inside the period, and the recipe numbers are still sorted and de-duplicated afterwards.

The trends window also builds the view twice when it opens. It first calls buildTrendView over the whole history to find the date span, then calls reload() at the end of the constructor. I will have the constructor call reload() once, read the span from m_view, and only then set the date edits. reload() needs to know it is running before the period exists, so that it passes 0 for both dates, meaning open. A member flag is set once the dates are filled in. The dates have to be set before the dateChanged connections are made. Otherwise setting the dates would trigger extra reloads.

Tests should check the following:
- A stone-mastic test judged after an ordinary test of the same recipe, and the ordinary test judged after it, both give the same verdicts as the zone-based judgeTest.
- Switching the zone between calls changes the limits used.
- A write to PODBOR becomes visible after the check interval.
- readTrend and recipesOfType return the same points and numbers as before, including the boundary where the next record belongs to another recipe or type.
- The trends window opens on the full date span and builds its view only once.